The inspection commands (`sheet`, the picker listing it prints, and `type`) print field text, picker row titles, the previous title, label text and alert action titles just as they come from the app. A title with a newline, carriage return, tab or other control byte splits or corrupts the line-oriented transcript, so scripts and golden-output comparisons cannot rely on one record per line. These strings should be printed the way other commands already print user text: control characters escaped visibly, valid non-ASCII characters kept readable, and a missing value shown as empty.

Right now every string this file prints from the UI goes through `text(...)`: picker row titles in `printPicker`, field text, `prevTitle`, the `samplerateLbl`/`bitrateLbl` label text and alert action titles in `sheet`, and the field text echoed by `type`. That helper probably does a plain NSString-to-UTF-8 conversion, so whatever bytes the app holds go straight into the output stream. A song title or a typed string containing a newline produces an extra line in the middle of a `field` or `actions` record, and a tab or stray control byte lands in the transcript unescaped. Nothing here is wrong in the lookup logic; it is purely how the values are rendered.

The shared command code already has `printable`, which doubles backslashes, writes `\n`, `\r` and `\t`, and turns other control bytes and 0x7f into `\xNN`. I'm extending it to recognise multi-byte UTF-8 sequences through `platform::unicode::sequenceLength` so accented and other non-ASCII characters are copied through whole, while a byte that does not start a valid sequence (length 0) is hex-escaped. On top of it I'm adding one entry point that takes an `id`, returns an empty string for nil or anything that is not an NSString, and otherwise runs `UTF8String` through `printable`. Using that here, rather than wrapping each `text(...)` call in `printable(...)` locally, keeps the nil and wrong-class handling in one place and gives every command file the same rendering.

The same change belongs wherever commands echo app strings: the media item title helper, the flipside listing, the share sheet items and activities, and the composer text, which today only swaps `\r` for a space and then has to guess whether a trailing newline is already present. With escaping, the composer line always ends with exactly one newline. Once this file no longer calls `text`, I need to check whether anything else still uses it before deciding whether it stays.

Edge cases: a nil outlet value or nil action title must print as empty, not crash; a string that is not an NSString must not be sent `UTF8String`; `UTF8String` returning null must also yield empty. The quoting in `field NAME "..."`, `title prev="..."` and `label NAME shown "..."` stays as it is, so a title containing a double quote still prints it inside the quotes; I'm not changing the record formats, only making each record a single line. Non-ASCII titles must come out byte-identical to before, since existing expectations likely contain them.

Tests should pin down: a picker row title with an embedded newline printing as one line with `\n`; field text with a tab showing `\t` in both `sheet` and the `type` echo; a backslash doubled; an action title with a control byte shown as `\xNN`; an accented or multi-byte title passing through unchanged; and a nil `prevTitle` printing `title prev=""`.